The named server test fixture should run BIND without dropping privileges, so that named runs as whoever started the test and can read and write the fixture's zone and config files. Today nothing checks this. A regression to a different user would break file access without a clear test failure.

The NamedServer test starts named with a small config and a fixture.test zone. It checks that the server binds somewhere other than port 53, answers dig, reports SOA serials and reloads through the rndc wrapper. Nothing checks which user the server process runs as. The fixture depends on named not being started with -u. If it switched to another account, reading the zone files and writing journals would probably fail, and the failures would be hard to trace. I want the test to assert this directly.

The simplest check that doesn't depend on named's own logging is to read /proc/<pid>/status for ns.process->pid(). I pull the real UID from the first number on the "Uid:" line and compare it with geteuid(). Matching on "\nUid:" keeps the regex anchored to the start of a line. I assert the search succeeds before parsing with stoul. This only works on Linux. Whatever else changes in the startup code still needs a look to confirm no -u is passed.